Converting a 24-bit 5.1 file loses part of it today: every encoder gets at most two channels, and FLAC output gets only 16-bit samples. A multichannel high-resolution source comes out as stereo, and a 24-bit FLAC comes out at lower depth. FLAC, Opus and M4A outputs should keep all of the source's channels, and FLAC should also keep its 24-bit depth. The classic formats can stay as they are. The end-to-end tests should prove this on a real 24-bit six-channel source.

The engine sets a two-channel limit, kMaxChannels = 2, and the option applier clamps --channels to 1..2 for every format. The FLAC backend's comment says the engine hands over 16-bit samples, and 24-bit output is only 16-bit samples shifted up. M4A converts 16-bit samples to floats. So a 24-bit 5.1 source turns into 16-bit stereo no matter which format is chosen. The backends themselves could take more: FLAC and M4A each already allow 8 channels. The limit comes from the engine and from the option clamp.

I want the limit to depend on the format rather than raising it everywhere. MP3, WAV, WMA and OGG keep the cap of two, renamed kClassicMaxChannels. FLAC, Opus and M4A, the indices at or above kClassicFormatCount, get the engine's wider kMaxChannels, and KeepsSourceShape names that split. For depth, FLAC at more than 16 bits asks for float samples and scales them to 24-bit integers with rounding and clipping to the 24-bit range. Shifting 16-bit samples up could never bring back the lost bits. M4A takes floats directly. The per-backend channel constants get their own names so they don't clash with the engine's kMaxChannels. The help text also has to describe the new --channels and --bits defaults.

The test in this file needs a 1.5 s, 48 kHz, six-channel FLAC source made from 32-bit samples, which ffmpeg's FLAC encoder stores at 24 bits, converted to each of FLAC, Opus and M4A. It should check that there are no host errors, that the output has 6 channels, that FLAC output reports 24 bits per sample, and that the decoded length is within one AAC frame (1024/48000 s). The stream-cleanliness check still applies. The 24-bit assertion is FLAC only, because Opus and M4A have no integer depth.